Batch runs exit only with 0 or 1, so scripts and tests cannot tell a fatal calculation, nothing to write, or an unwritten output apart. Every part of the program should share one set of exit codes. Loading the window module should also be less strict.

This launcher defines its own kExitNoDisplay (2) for a window start on a machine without a display. The batch paths elsewhere are getting distinct codes: not loaded, fatal calculation, nothing to write, written and not written. Those codes belong in one header, shell/exit_codes.h, in namespace doza, so that the launcher, the batch commands and the tests all read the same numbers. Keeping the local constant beside them invites a clash or drift. I drop it here and bring in doza::kExitNoDisplay with a using declaration, so the rest of this file stays as it is. I still need to check that the new header really holds the value 2 and that no batch code reuses it.

RunWindow opens libdoza13_gui.so with RTLD_NOW, which resolves every symbol when the module loads. I switch to RTLD_LAZY, so symbols are probably bound only when first called, and a symbol the window path never uses no longer stops the start. The cost is that an unresolved symbol now fails later, at its first call, instead of here with the dlerror message. A test should pin the shared code values and the no-display exit.